Debug dumps of the resampled samples (pnorm.qdx and pfull.qdx) are built in fixed 1024-byte buffers. When the run's debug folder sits deep in the filesystem, the path may not fit and the dump is silently skipped. Any path the system accepts should work.

Today dumpSamples builds its two dump paths through rough5xDebugPath into local char arrays of 1024 bytes. It calls resampleDump only when both calls return 1, so a path that does not fit in 1024 bytes probably just makes the dump vanish without a word. Other buffers for names and paths across the project use their own unrelated limits: 384, 511, 1100, 256 and 1024. The shared header framework/path_join.h provides kPathTextSize, a path as long as the system takes with its NUL included, and I am moving all of these limits to that one value. I prefer a common constant over raising this 1024 to some larger literal, because a single bound cannot drift apart from the ones in the other modules.

Here the change is only the include and the two array sizes. The sizeof arguments follow the new size on their own, and the both-must-succeed condition stays the same. Whether rough5xDebugPath has an internal limit of its own below kPathTextSize still needs a look, because otherwise the larger buffer gains nothing. A test should give a debug folder whose full dump path is longer than 1023 bytes but within the system limit, and check that both files are written.